A report sent while the process is ending can hold it up for as long as the collector fails to answer. A report on a dying path, for example after a crash or a signal, must not block exit. Any thread that reports needs a way to limit how long sending may still take, or to stage every queued record to disk right away without the network. No records may be lost.

Today this reporting file only offers calls like reportCrash, which hand a record to the tracker. Sending happens in the core Sdk's StagingConsumer, and nothing a caller does here bounds how long that takes. The core is gaining Sdk::EndSendingBy and Sdk::StageQueue, and the header declares limitReportSending and stageReports for callers. So here I only add thin wrappers. limitReportSending turns milliseconds into a steady_clock deadline of now plus that amount and forwards it. stageReports forwards to StageQueue, which ends sending at once and stages the queue. I keep the logic in the core because the deadline and the in-flight batch live under the consumer's locks. Wrapping it here would split that state.

Both wrappers do nothing when there is no Sdk instance, since the core checks Instance(). They can run on any thread. The consumer keeps an earlier deadline, so a later, looser limit does not extend it. A negative milliseconds value simply yields a past deadline. The consumer test already pins down refusal after the deadline, the granted timeout, and staging the batch in flight. A small test that stageReports leaves every queued record in the staging file would still be useful.